The bridged optical drive only supports reading today. A program that writes to the device node, or calls fsync/fdatasync on it, gets nothing useful back. Burning tools that treat a rewritable or packet-written medium as a block device need writes and flushes to reach the medium. They also need the same errors the kernel would give.

Today the registry header declares only Read, Size and close handling for bridged descriptors, so write/pwrite and fsync have nothing to route to. I am declaring Write, which takes a buffer, count and byte offset and returns bytes written or -1 with errno, and Flush, which returns 0 or -1. The part that needs care is access mode. Open currently creates a memfd whatever flags the program asked for, so the descriptor always reports read-write. To answer EBADF the way the kernel does for a read-only open, Open has to reopen the memfd through /proc/self/fd with the program's access mode when it is not O_RDWR. Write can then read that mode back with F_GETFL. Keeping the mode in the map is the other option, but the real descriptor also carries it through dup and exec.

Open also has to follow the cdrom driver. A write open without O_NONBLOCK fails with EROFS unless the medium is random-writable. Tests should cover writes on an O_RDONLY descriptor returning EBADF, EROFS on a non-writable medium, O_NONBLOCK bypassing that check, errno propagating from WriteMedium and FlushMedium, and the mode surviving dup.